Exporting the smooth (marching-cubes) surface with a file per material does not give a smooth surface for each material. Today the smooth surface can only go out as one surface wrapped around every material together, so a file per material falls back to the blocky per-cell geometry. Users who pick a file per material while the view shows the smooth surface want each file to hold that material's own closed, smooth surface over the view's current cut box. The view's own surface should stay untouched while this happens, and a material with nothing inside the cut box should produce no file.

Right now the slab builder in the marching-cubes surface treats any non-zero material as occupied. It does this in two places: in the occupancy bit planes it fills per column, and in the eight corner values of each cube. So rebuild always closes one surface around every non-empty cell. That suits the view, but it means a per-material export cannot get a surface that closes around one material alone. Where two materials touch, the shared face is inside the combined solid and gets no triangles.

I will add an optional material argument to rebuild, defaulting to 0, so the view's callers stay as they are. SlabBuild will carry it as `only`, and a small `occupied` predicate will replace the `material != 0` test and filter the corner values. The bit planes use the predicate directly. The corner values keep the material when it is occupied and zero it otherwise, so the triangles of the material's surface still carry its id and colour. Filtering at both points matters: if only one of them were filtered, the fast skip of empty regions would disagree with the cube case lookup. With `only == 0` the predicate reduces to the old test, so the whole-volume surface should come out the same as before.

On the presenter side, I will build a separate MarchingCubeSurface per file over the painter's cut limits. I won't reuse the view's instance, because the view's surface must stay as it is. To avoid copying a large vector for a one-off build, I will add takeTriangles, which swaps the vector out under the mutex. Rebuild failure means out of memory and should be reported. An empty triangle list means the material lies wholly outside the cut box, so that file is skipped. The header comment must say rebuild needs no OpenGL context, since it runs outside drawing.

Tests should pin down that each of two blocks sharing a face yields a closed, outward mesh with the analytically expected enclosed volume. They should also check that a material that is absent gives nothing, and that triangles stay identical across thread counts. A benchmark for one material alone is worth adding too.